Today the public chat keeps the whole body as one growing rich-text string. Another user's message goes into it almost as sent. A message can open a group and never close it, or set bold or a colour that carries on, or break into new paragraphs. When that happens, every line after it changes its look, or the message's own lines can sit where a name and time belong, which lets one user pass as another. The body also grows with no bound. Each line should stay inside itself, line breaks in a message should stay indented under the text, names should carry no control characters, and old lines should drop off past a scrollback limit.

At present PublicChat holds m_chatBody as a single QString, and every kind of line appends its fragment to it. RenderChat tracks m_shownLength. On an incremental render it slices the body from that offset and emits the added part, and on a full render it resets the offset and lets the view reread wrapDocument(m_chatBody, ...). A chat line's text goes through chatLineFragment as given, and a bare line (text starting with a blank) is appended raw with only the blank removed. Names in system lines go through escapeRichText, which escapes backslash and braces and turns a newline into a paragraph break.

The cause is that sender text is rich text parsed in the same stream as everything after it. An unbalanced "{" or a trailing "\b" leaks into the rest of the document. A "\par" inside the text starts a new line at the left margin, where a forged "[time] name :" can be placed. Because of that, the fix has to happen when a message is appended, not when the view renders it. I will make the body a RichTextLog, where each line is one entry closed in itself. Chat text gets sealed: it is read the way the view reads it, then written back as plain runs of bold, italic, underline and colour, with breaks turned into "\line". Bare text gets its own fragment, bareLineFragment, so it too sits on a line of its own instead of being raw-appended.

I could instead keep the string and count braces or strip "\par" with string edits. That fails on escapes, "\*" destinations and pictures, and it would need a second parser that disagrees with the reader. Re-emitting from RtfReader's runs means that what is kept is exactly what would have been shown. A log of entries, unlike one string, also lets the scrollback drop whole old lines cleanly. So m_shownLength becomes m_shownSerial, incremental renders use m_log.bodyFrom(serial), and the view can tell when entries were dropped. clearChat and loginAccepted clear the log instead of the string.

Continuation lines need an indent. I add textColumn(): 15 characters for the name field with " : ", plus 11 for "[14:03:09] " when TIMESTMP is on. The view uses it so wrapped message lines never start where a name stands. System-line names switch from escapeRichText to escapeName, which drops non-shown characters and tabs before escaping, so a name cannot bring in a line break. document() and chatBody() now join the log's entries. chatBody() returns by value, so any caller that took a reference to it needs checking. The header also gains setScrollback, and whoever owns the setting still has to call it.

Edge cases to handle are an empty bare message (a single blank), text that ends inside an open group, CR-only and LF breaks, tabs inside runs, and a render after the scrollback dropped entries that were never shown. Chat logging to a file keeps receiving the original text, since that path is unchanged.

Tests should pin down these cases. A message with an unclosed "{\b" leaves the next line plain. "\par" in the text becomes "\line" and never starts a new paragraph. Pictures and "\*" groups vanish. A bare line is its own entry. textColumn is 26 with timestamps and 15 without. Incremental render output concatenated equals the full body. After the line limit is passed, the oldest entries are gone and the serials still advance.